The HTTP client reads responses more strictly than real servers write them, and in a few other places it does not behave as callers expect. It refuses status lines with two blanks or a tab before the code, a version cut short, or a reason glued to the code. It also refuses chunk sizes with leading blanks or trailing junk. A negative inactivity limit, meant as "wait without limit", is still cut short by the default time limit for the whole request. Control bytes in a server's reason phrase reach the trace logs raw.

Wanted: accept what can be read without ambiguity, and keep refusing real line-end or digit-count problems. Honour unlimited waits. Escape reasons in traces. Pin all of this down in tests.

The client test for status lines today expects a protocol error (-1, status 500) for two blanks before the code, a tab before the code and "HTTP/1 200". Only "no reason" and a reason with a tab and high bytes pass. None of these cases check the reason or the version that comes out. The rule I want is narrower. The three digits and clean line ends are what matter, because a NUL, bare CR or bare LF can end a line for one reader and not for another. Everything else should be read. The version token is compared over its own length, so a cut-short token reads as the version it begins, with HTTP/1.1 tried first. "HTTP/1.10" and "HTTP/2" still fail. The reason starts after the white space behind the code, even when it is glued to the digits, and it may hold any other byte.

So I rewrite that test under a name that states the rule. Each case gets an expected reason: "HTTP Protocol Error" for the refused ones, "OK" when the server sends no reason, and the server's text for the other accepted ones, control bytes included. Accepted cases also get the expected version, and "HTTP/1.0" must come out as HTTPVERSION_10. I add "two digits" and "version with a digit more" so the leniency has clear edges. The connection-level and response-parser tests move the same way, so the three layers agree.

Header names follow the same approach. A name is everything before the colon, so "X@Y", "a/b", high bytes and even an empty name are kept. A blank before the colon or a control byte still refuses the response. I check that exactly two header lines exist and that the first keeps its name and value. I also want to confirm how repeated names fold. Host is joined like any other name ("a,b"), and the first-seen spelling is kept. I compare this through hostile::lines_of.

Chunk sizes get two framing cases. One has leading blanks or a tab before the hex, and the other has junk after the digits ("2xyz", "1 z"). Both should yield "abc", in line with the async and connection tests.

The timeout cases need a way to see the limits actually used. The socket traces carry "max_inactivity_ms:" on the write line ("Attempting write of") and on the read-poll line ("Attemping poll for read", spelled as it is in the trace text). I parse those and bound every wait. With a negative inactivity limit and no caller-set limit, every wait must be -1, whether the request limit is left at its default or set to -1. With a caller limit of 60000, waits fall between 1 and 60000. With 400 seconds of inactivity, the default kDefaultMaxRequestMs caps them. With 7 seconds, they stay at 7000 or less. A second test uses a silent server with max_request_ms(300) and inactivity -1. It must end with SYS_ERROR_ETIMEDOUT, HTTPSTATUS_REQUEST_TIMEOUT and "Request Time Limit Exceeded", well under 10 seconds. That shows a limit the caller set still holds when waits are unlimited.

For traces, the reason must reach the caller unchanged. The DEB_TRACE lines must contain no ESC or BEL and must show the bytes as \x1B-style escapes on both the "returning, e:0, response:" line and the "response status :" line. Finally, the SIOCOUTQ polling loop copied across several test files moves into a shared socket_queues helper, wait_delivered, so this file drops its ioctl includes.